Today, choosing the driver backend (real USB or the simulated box) lives under the usb code, and each program builds its driver through a factory there. Backend choice should be one place of its own. Unknown backend names should get a clear one-line complaint and fall back to the default. Every program and test that builds a driver should go through it.

The flash sim test currently includes the factory header from the usb folder and calls usb::createDriver() after making the sim the USB backend and making a scaled clock. The panel and updater mains, the Win32 updater shell, the flash bench and the libusb emulation client all do the same. I'm moving the factory into its own backends namespace and folder. A table of named backends there lists "usb" first as the default and "sim" after it, with a null maker when sim is not built. An unset or empty TELMAR_USB_BACKEND picks usb. An unknown name produces one line naming the variable and the known choices, then uses usb. Keeping this in usb would tie the USB layer to the sim, so a separate layer is cleaner.

In this test the change is mechanical. I swap the include for the backends header and call backends::createDriver(); the returned type stays std::unique_ptr<usb::Driver>. Every other caller needs the same swap. New tests should cover choosing the backend: unset, empty, "usb" and "sim" give no complaint. Wrong case, a longer name or a leading space fall back to usb with exactly one line mentioning TELMAR_USB_BACKEND.